The left pane's tools are not hooked up to the main window. Colouring every occurrence of a string, showing line and character counts, opening the count grid window, and loading the haiku or Hyakunin Isshu collections into the left pane all do nothing. The scroll strip is only a plain label. It cannot scroll, its interval is kept apart from it, and it starts with no text, font or colour. Copy, Cut, Paste and Undo never reach the count grid's cell editor. The popup menu also lacks the coloured styling. Please wire these tools in so the left-pane features work as the rest of the window expects.

Right now the scroll strip is whatever widget `scrollStrip()` hands back. `followLeftColors` reads its palette, sets Window and WindowText from the left pane's background and font colours, and writes the palette back. The settings code casts the same widget to a QLabel and keeps the message in its text, the colours in its palette and "shown" as `!isHidden()`. The scroll interval does not belong to the strip at all: it sits in a separate `scrollInterval` member on the form. A label can't scroll, so that interval never drives anything. Meanwhile the tools layer already has a real strip widget, `tools::TMsgSCR`, with a message, font, font colour, background colour, interval and show flag. The plan is to put that widget in the window and fetch it by name through `MsgSCR1()`.

Once the strip has its own properties, every caller can stop poking at palettes. `followLeftColors` becomes a plain `setColor` and `setFontColor` call. The settings record reads and writes Msg, Font, FontColor, Color, Interval and Show on the strip itself, and `scrollInterval` on the form goes away. I could keep the palette approach and put a timer on the label, but then the scrolling logic would live in two places, and the record would still have to reach into form state. Letting the widget own its state keeps the save and restore round trip in one object.

Initial state goes in `buildWindow`. The strip gets `tools::initialStripText()`, the ＭＳ 明朝 font at 17, white text, and is shown. `FormCreate` then sets the interval to 0, after the colour-follow calls. I still need to check that an interval of 0 means "not scrolling" inside TMsgSCR, and that a restored record later overrides it the way I expect. Every use is guarded by a null check on `MsgSCR1()`, because the lookup is a `qobject_cast` over the controls map and can come back empty. `buildWindow` also installs the coloured menu style on the popup menu.

The left-pane tool handlers go into a separate file and are registered next to the others through `registerToolHandlers`. The form gains the state those handlers share: a guarded `m_form2` pointer to the count grid window, the colouring state and a stopwatch. The count grid is created lazily, so anything that reaches into it must allow for `m_form2` being null.

That affects the clipboard commands. The grid's cell editor is a QLineEdit that the focused-editor lookup doesn't know about. The comment on the new `gridCellEditor` says the cell editor takes the clipboard commands whatever has the focus. So Copy, Cut, Paste and Undo first act on that editor whenever the grid window exists, and then go on to the focused pane as before. I need to confirm that `StrSortGrid1()->cellEditor()` returns null when no cell is open, because otherwise I would be calling copy on a stale editor. Select All is left as it is.

Tests should pin down a few things. The strip record should survive a save and restore with interval and show intact, now that those two come from the strip. The left pane's colours should carry over to the strip. The clipboard commands should behave sensibly both before and after the grid window has been opened. The screenshot test can also exercise the colouring path: put "の" in Edit2, run N24Click, fold the left bar with Grip3Click and open the Color String tab, so the image shows coloured matches and the colour bar.